The establishment data form is taller than a 1024 x 768 screen, so part of it gets cut off on small monitors. All of its fields should fit on such a screen without losing any data, checks or help that the form has today.

The form keeps a large group of controls in one place. The CNPJ and CEI masks, kMascaraCnpj and kMascaraCei, live in this file's anonymous namespace and are probably used only by the responsible-person fields. Those fields add a lot of height, which is probably why the minimum size goes past the screen. Shrinking spacing or fonts would gain little. Instead I move that block into its own tab unit, ugDadosResp, and include it here. The unit adds its load steps through AcrescentaPassoCarga after the named steps, as the other tabs do. That lets me drop the two masks here. kMascaraAmbos and kMascaraCeiDigitado stay, because the masks still used here need them.

I still need to check that nothing left in this file refers to the removed masks. The moved fields must load and save through the same step order. The steps run with the radio group click handlers silenced, so the new tab must not depend on those handlers firing during a load. Field help must still resolve for every moved control. The test pins the form's minimumSizeHint to at most 1024 wide and 740 tall, and still requires at least 20 help contexts with no missing pages.